When a clip is exported from the window and the user chooses to have the data drawn into the picture, the closing message should name the MP4 that gets written (here window.mp4). The user then knows which file holds the result, and the file must actually be there.

The window-export test in this file now answers only the save dialog, with window.mkv. Whatever ExportFromWindow asks next is left to ScriptedPrompts' default. The test checks that exactly one message appears and that it says no .gpx or .srt were written, accepting either capitalisation. Nothing checks which video file came out or whether the message names it. So if the summary omitted the MP4 in the data-in-picture case, the test would still pass.

I'll have the scripted prompts answer the option question with true, so the burn-in path is taken. Then I'll assert that the single message contains "window.mp4" and that the file exists on disk. I'm checking both because a message naming a file that was never written would be just as misleading. The export code probably needs to put the MP4 path into its summary in this case; that still needs a look. The existing checks on message count and on the .gpx/.srt wording stay as they are.